The UI tests reach into the main window's public members directly. Examples are `Hlavne().JedListokForm`, `Hlavne().PotravinyListBox`, `h.StatusBar` and `h.DatabazaItem`. That ties every test to the layout of TMainForm, so any change to how the main window stores its child forms, lists, combo boxes, menus or status bar breaks many unrelated tests. The tests should find these parts without depending on the form's member fields, and assert exactly the same visible behaviour as before. The include lists should also be tidied into a consistent order.

In the shopping list window test, the fixture gets the meal plan form through `*Hlavne().JedListokForm`. The assertions on the main window's food list use `Polozky(*Hlavne().PotravinyListBox)`. The sibling meal editor, food editor and keyboard tests do the same with `JedloForm`, `PotravinaForm`, `JedlaListBox`, `KategoriePotravinComboBox`, `StatusBar` and the menu items. Each of these is a direct read of a TMainForm field. That coupling is what I want to remove. The main window's internals should be free to become private or be restructured without rewriting the tests.

The shared ZaznamyTest fixture is the natural place for the lookup. It gets accessors for the owned forms (`JedListokForm()`, `JedloForm()`, `PotravinaForm()`). It also gets name-based finders: `Zoznam("PotravinyListBox")` for the list boxes, `Kategorie(...)` for the category combos, `Menu(...)` for menus, and `StavovyRiadok()` for the status bar. The tests keep calling the public click handlers such as `UpravitJedloButtonClick`, since those are the behaviour under test. Looking widgets up by object name matches how the tests already find actions, for example `Akcia("ZaznamySpatItem")`. The other option is to add a public getter for every widget on TMainForm, but that only moves the coupling somewhere else.

In this file the change is mechanical. `Plan()` goes through the fixture accessor, and the three `PotravinyListBox` reads become `Zoznam("PotravinyListBox")`. The expected strings in the food lists stay identical, including the negative stock, the "!!!" markers and the undo text. `Okno()` still reads `Plan().NakupnyZoznamForm`, which is the plan form's own member. That is outside this refactor. This file no longer refers to a combo box, so the `combo_box.h` include can go. I'm adding `text_conversion.h`. The editor tests add `<functional>` alongside it. The finders probably return null for an unknown name, and a typo would then crash instead of failing cleanly. The fixture helpers should assert that the widget was found. That also depends on the main window's widgets actually having those object names, which needs a look.

No new test is needed. The point is that every existing assertion passes unchanged through the new access path. Along the way I'm sorting the project includes alphabetically, which is why `MainUnit.h` moves ahead of `JedListokUnit.h`. The food editor's `IndexPotraviny` read becomes `IndexZaznamu()` in the same spirit.